The store can now make its replaced documents durable with one flush of the whole file system instead of a flush per file and per directory. The crash-ordering test does not accept that. It counts only a flush of the same file before a rename and a flush of the same directory after it, so a correct run that uses a whole-file-system flush is reported as a failure. The test should accept any flush that really covers the content or the rename. It should cover both ways of flushing, including on file systems that do not offer the whole flush.

The recording calls currently note a `flushed` event when `flush` succeeds and a `directory_flushed` event when `flush_directory` succeeds. Both record only the inode and nothing about when the call began. `link` passes straight through and notes nothing. The ordering test walks the events with two loops. A rename is accepted once any earlier `flushed` event carries the same inode. A document's line is accepted once any `directory_flushed` event for the same directory comes after the rename's index. A whole-file-system flush fits neither check, so I need a third kind of event and a way to decide what such a flush covers.

The difficulty is that the store commits in groups, so other threads can note events while a syncfs is running. A syncfs that began before a rename was noted gives no guarantee about that rename, even if it returns afterwards. So every flush records `started`, the number of events already noted when the call began, read under the same mutex through a small `noted()` helper. A flush counts for event i only if its `started` is greater than i. I apply the same rule to directory flushes in `rename_durable_before`. That is stricter than today's check, which accepted any directory flush noted after the rename, and I think it is the honest one.

For content, a per-file `flushed` of the same inode still counts whenever it was noted before the rename. A whole-file-system flush counts only if it began after the file got its name through a link on the same device. To find the link I record `linked` events, reading the new name's inode with `fstatat` without following symlinks, or an empty Inode if that fails. I take the last link before the rename. If no link is found, only a per-file flush satisfies the check, which is conservative for files created under a name. The link events show up only because `stage_file` now takes the caller's `FileCalls` and hands it to `link_unnamed` instead of the system calls. I should check the other callers of `stage_file` for that.

The real `flush_file_system` refuses with ENOTSUP on file systems outside a fixed list, and the test machine's file system may be on that list or not. So the recording calls get a `whole_flush` mode. `refused` fails with ENOTSUP to force the per-file fallback. `always` calls `flush_whole` directly, so the whole-flush path is exercised on any file system. The default defers to the real gating. Refusals return before anything is noted, so they never count as durability.

Putting both checks in shared helpers, `content_durable_before` and `rename_durable_before`, keeps the test's loop readable. The test should run under both `refused` and `always`. It should fail a rename that has no covering flush, and it should fail a line whose only candidate whole flush or directory flush began before its rename. The crash cases at each call should still leave every document either as it was or fully replaced.